Importing a bank statement from the command line reports each row as «ПРИМЕНЕН» before anything is stored. If the process dies, or the commit fails, the user has already been told that payments went in when none did. A row that another user stored in the meantime is still reported and counted as applied by this run. A full disk at commit time gives no clear message. Text taken from the file, such as the payer's name, number and BIN, is printed as it is, so control characters or terminal escapes in it reach the terminal. The report should describe only what was actually written, and show file text without control characters.

Right now importStatement walks st.rows inside the DataModule callback and prints a line for each row. Any row where r.applies() holds is called «ПРИМЕНЕН» and counted in applied. Only after the loop does it call st.applyTold(), and the wrapper is passed !dryRun as its final argument after the callback, which probably makes the wrapper commit once the callback returns. So the output runs ahead of the database. A kill or failure between the printing and the commit leaves a screen full of «ПРИМЕНЕН» and nothing stored. The loop also cannot know which rows Statement::apply really inserted, because a row another user stored meanwhile still passes applies().

I will reverse the order for a real run. First call applyTold and commit the transaction inside the callback. Only then print, and pass false to the wrapper so it does not commit a second time. For Statement to report what happened, Row gets a stored flag. apply clears it on every row at the start and sets it after each insert, so a repeated apply never leaves stale flags. When not in dry run, a row is reported as «ЗАПИСАН» only if it applies and was stored. A row that applies but was not stored becomes «ПРОПУЩЕН: ЗАПИСАН ДРУГИМ ПОЛЬЗОВАТЕЛЕМ» and counts as skipped. The summary word becomes «ЗАПИСАНО». A dry run is unchanged: rows that apply are still reported as «БУДЕТ ПРИМЕНЕН», whatever their stored flag says. I chose this over keeping the print-then-apply order with a later "done" line, because that order still announces rows before they are stored.

Because the commit now happens here, I also catch its failure. An fb::Error with isDiskFull() prints «ПЛАТЕЖИ НЕ ЗАПИСАНЫ, НИЧЕГО НЕ ИЗМЕНЕНО» with DiskFullAdvice and returns 1 before any row is printed. Any other error is rethrown as before. Separately, the file's number, payer name and payer BIN go through a new bank::printable. It replaces C0 and C1 controls, the line and paragraph separators, and the bidi overrides and isolates with «?». This stops ESC sequences and stray line feeds in the file from affecting the terminal or splitting a row's line.

Tests need to pin down several things. The CLI statement test should expect «ЗАПИСАНО: 2, БЕЗ СДЕЛКИ: 1, ПРОПУЩЕНО: 1», a row line of the form «— ЗАПИСАН ПО НОМЕРУ СЧЕТА: …», and no «ПРИМЕНЕН ПО» anywhere in the output. The second run should give «ЗАПИСАНО: 0 … ПРОПУЩЕНО: 3». printable needs its own table of cases: plain Cyrillic unchanged, ESC sequences, a newline and carriage return, and 0x9B followed by U+202E. Reproducing the concurrent-user skip and the disk-full path in a CLI test would be harder. Those probably rest on the stored flag and on the error handling as written.